After Calculate, windows that follow the calculation, such as the template and details windows, have nothing they can read about the resulting antenna. They should get the corrected frequency, can diameter, funnel angle and mouth. They should get only as much as was made final before any fault, so they never offer a stale or half-done funnel.

Right now CalculateCommand::run blanks the slots, works through the entries and writes figures and slot texts to the view as it goes. The corrected numbers are only kept as locals, such as frequency, diameter, angle and mouth. Once run stops, whether it finished or threw partway, nothing structured is left for other windows. I want the view to receive a Design in three stages. The first is an empty one straight after blankAllSlots. The second carries frequency and diameter with canKnown set once the diameter is final. The third adds angle and mouth with funnelKnown set once the funnel's pattern is developed. Handing it over at each stage, rather than once at the end, means that a fault in the angle still leaves the can known, and an earlier fault leaves everything cleared. A single push at the end would leave the last good design from the previous run in place.

The view interface gets a designKnown hook that does nothing by default. WindowView passes the design to TForm1::setDesign, which stores it and emits designChanged. The recording test view collects each design. Tests should pin down the count of stages: 3 when all goes well, 2 on an angle fault, 1 on a frequency fault. They should check that the first design is empty and that the last one holds the corrected values, for example a can widened to 179 or cut to 125. In the form, designChanged should fire three times on a clean run, and a failed run must not leave funnelKnown set.